Counters that play keeps raising (a character's kills and age in days, and the roster totals such as gold and experience) have no upper limit. Past a certain size they can no longer be written to the save file exactly, or they overflow. They should stop at the most the file can store, with gold and experience held at the game's ceiling of 1,000,000,000.

A ROSTER field is saved as value plus a scrambling offset, in a six-digit form that is exact only below 1,000,000. A ROSTER_TOTALS column is saved with all its digits plus its offset, inside 32 bits. Nothing keeps a growing counter under those limits. The only guard today is a local kGoldCeiling in the party code, which GTAK checks before pooling purses. A character can move between rows, and the offset depends on the row and the key. So a per-row bound is not enough. The bound has to be 999,999 (or INT32_MAX) less the largest offset that any key adds in any row. I'll have the scramble module compute that from each row code, since key MOD (A + i) never exceeds A + i - 1. It should raise error 9 for a column out of range. For kills and age the bound comes to 997,302.

I'll add helpers that add to a counter and hold the sum at that bound. A value that is already above the bound comes back down to it. add_total rounds half to even and clamps below at the int32 minimum. GTAK should switch to the shared gold ceiling. The places where play raises these counters still need a look, so they go through the new helpers. Tests should check that the result holds exactly at 997,302, that an out-of-range value drops back to the bound, that gold is capped at 1,000,000,000, that halves round to even, and that a bad column raises error 9.